Collected post titles come out wrong. An apostrophe in a page's title is dropped before it reaches the database ("its" instead of "it's"), and a title picked by group number keeps the page's raw markup, such as list and link tags, instead of the visible text. Titles should be stored and shown as readers see them.

The round tests describe what happens today. In the apostrophe test the rule name "Bob's deals" keeps its apostrophe in both `planname` and the status line, but the title is stored as "its <50%> off". So the title path drops quotes, probably to keep them out of the stored row, while the name path escapes them properly. In the group-number test the link comes out right, "http://x/12?again=12&not=[1]", but `posts[0].title` is the whole captured "<li><a href=/post/12>A</a>". The captured group is passed through raw.

I want titles to go through the same HTML tidying the rest of the text uses. Tags should be stripped and entities decoded. Quotes should be kept, and escaping should be left to the storage step, as the name already is, not done by deleting characters. The tidy gains an optional way to note what it dropped, and its own test should check that asking for those notes leaves the tidied text unchanged. One edge case is "<50%>": it must survive as text in the stored title, so the tidy must not eat something that only looks like a tag. That probably means it is decoded from entities on the page, and I need to check this. The tests should pin down the apostrophe in the stored title, the unchanged status line and link, and a group title reduced to "A".